Adding a large batch of plain texts to the list model is slower than it should be. Each text goes through the general per-item text setter and then has its row entry built in a separate step, even when the whole batch clearly fits in the text buffer. Bulk loads should copy the texts into the buffer in one pass and build their entries directly, producing the same rows, texts and sort behaviour as today. A batch that would push the row count past what an int can hold should be capped rather than overflow.

Today `addItems(const QStringList &)` sums the text lengths, reserves the text buffer if the total stays within `kMaxTexts`, and reserves records. It then calls `appendMany`, whose callback allocates a record and calls `setText` for each string, and returns a bare slot. `appendMany` itself wraps every slot with `entry(...)` to make the row entry, which probably reads the text back out of the buffer to get its key. So each string is written through a general-purpose setter one at a time and then looked at again. The batch size is also passed straight through as a `qsizetype`, while `appendMany` loops with an `int` counter, so a huge batch could go past the int range.

I am changing `appendMany` so the callback returns a finished entry and `appendMany` appends it as is. Callers that already have a slot, such as the `QList<ListExItem>` overload, wrap it in `d->entry(...)` themselves. The texts overload can then build `RowIndex::Entry{slot, RowIndex::keyOf(text)}` straight from the source string. I first cap the batch at `std::numeric_limits<int>::max() - count()` and sum only those strings. If the total would exceed `kMaxTexts`, I keep the per-item `setText` route, because it already cuts text that does not fit and reports it, and that logic should not be copied. Otherwise I resize the buffer once and `copy_n` each string at a running offset, setting `textAt` and `textSize` myself. The resize zero-fills chars that are overwritten right away, which I accept. Any other callers of `appendMany` probably need the same wrapping and still need a look.

Tests should check that a bulk text add gives the same texts, order and sorted placement as adding the items one by one. They should also check that empty strings and an empty list behave, and that a batch over `kMaxTexts` still truncates and reports through the slow path.